The simulation window gives no way to see how the counted walks compare with the exact values. A user can run the random walk and watch trips being tallied, but cannot check whether the observed frequencies agree with theory. I want a clearly labelled "Auswertung …" button in the main window, reachable by keyboard, with a German tooltip and accessible name. It should open a comparison of the counted trips against the exact probabilities. Without this, the simulation cannot easily be used to check the theory.

Right now BuildControls has ControlBuilder create every control by name, and SetTabOrder then chains a fixed list of widgets that ends with showProtocolBox. No control leads to an evaluation, so I need a new push button in WindowControls. I'll keep it out of ControlBuilder's generated set and add it in a separate AddEvaluationButton after CreateAll. Created last, it sits above the other controls in stacking order, and it probably shares the lattice view's lower edge the way Text3 does. I'll still register it in controls.byName under "cmdAuswertung", so the name-based placement and lookup code can find it like any other control. I'll also keep a typed pointer, evaluationButton, so the new Evaluation class can wire it up without a string lookup.

Font and text follow the rest of the window. It gets DefaultFont, and the caption, tooltip and accessible name go through QCoreApplication::translate with the "Simulation" context. The "&" in "&Auswertung" gives an Alt+A mnemonic, which I still need to check doesn't clash with an existing one. For keyboard users, the button goes at the end of the tab chain, after showProtocolBox.

On the window side, Evaluation is constructed after ConnectHandlers because it reads each setting once the walk has applied it, and before SetTabOrder and Load. WindowControls needs the evaluationButton member declared, and placement probably needs a rectangle for "cmdAuswertung". A test should check that byName contains the button with the same pointer as evaluationButton, that it comes right after showProtocolBox in focus order, and that its tooltip and accessible name are set.